Today, when a bound function fails inside C++, the caller can receive raw C++ library text such as "std::bad_alloc", "vector::_M_fill_insert", "array is not writeable" or "Unable to cast ...". These failures should instead surface as the exception Python itself raises for the same failure. That means MemoryError, IndexError, ValueError ("assignment destination is read-only") or TypeError, so that callers see familiar, catchable errors.

This header has one helper now, print_caught_exception, which the catch points use to swallow an exception, print its traceback and return a sentinel. Nothing maps the exceptions that escape the bound functions. Whatever C++ or pybind11 throws reaches Python in its own words, for example std::bad_alloc or a failed cast message. I want a companion, raise_caught_exception, marked noreturn and called only inside a catch block. It rethrows the exception being handled as py::error_already_set. A Python error passes through unchanged, and a C++ one is translated into what Python would raise. That is MemoryError for failed or oversized allocations, IndexError for range checks, ValueError for writes into read-only arrays, and TypeError for failed conversions. Putting this in one place, used by qx::def, qx::def_method and qx::def_init, is better than wrapping each function body by hand.

Several sources get their own handling before they reach this helper. require_writeable guards left_mut and right_mut. range_length raises OverflowError or MemoryError before the reserve. prune_index_at keeps its own stack instead of recursing. Tests should pin down each mapping, including the exact read-only message, and check that a Python error passes through untouched.